All sources sit in one flat directory and are included by bare names, so it is hard to tell what belongs to the model, the widget kit, the settings or the app layer. Sort the code into layers and have every include name its layer, without changing behaviour.

Today the settings controller includes headers like "bounds.h", "dialogs.h" and "state_file.h" by bare name. Nothing in those names tells whether a header is pure model code, a reusable widget, a settings view or app glue. I am moving the headers into layer directories: app, kit, model, settings, views and calendar. Each include becomes a layer-qualified path such as "model/state_file.h" or "kit/theme.h". Within each file I re-sort the includes alphabetically by full path, so they group by layer on their own. A flat list with extra include directories would keep the ambiguity, so I avoid that.

This touches every file: controllers, model sources, headers such as state_file.h, and the tests. Test-local helpers like "list_access.h", "app_fixture.h", "json_reference.h" and "temp_home.h" keep their bare names. The build's include roots probably need adjusting so that the layer prefixes resolve. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.